When a template made in another program has a band of one row that gets repeated, objects that point at that row do not follow the written data. A chart series over the band row still plots only the first record. A conditional format or data validation set on the band cell applies to the first written row only. A chart placed below the band keeps its old row, so the written rows run into it. All of these should cover every written row or move down with the rows below the band. Tables on other sheets must stay as they are.

Right now the sheet's `adjustTree` treats `sqref` and `ref` attributes the same way. It also treats `sqref`, `formula`, `f` and similar element text the same way. All of them go through `adjustFormula` with the plain `base_` context. In that mapping a lone cell inside a band stays one cell. After the run, the range list `A2` of a conditional format or validation still reads `A2`, even though the band now fills several rows. Charts go through the same `adjustFormula` call on every `f` node, so a series written as a single band cell never widens. Drawing parts are never touched. Only chart parts and the table parts recorded in `tableSheet` are rewritten. A chart's anchor row therefore stays where the template put it.

The cause is one rule. A single reference inside a band means different things in different places. In a cell formula, `=A2` really is one cell, and it must keep mapping to one cell. In a range list or a chart series, the cell stands for "this band row", and it should grow to cover every copy. So I add a flag, `expandSingles`, to `MapContext` instead of changing the default mapping. In `adjustFormula`, when the flag is set and a non-area reference has a row inside a band, I turn it into an area from that cell to itself. The usual area logic then stretches its end through the last copy. I skip this when the formula sits inside a copy of the band itself (`current` with `copyBand >= 0`). There, the existing per-copy handling should win.

In `adjustTree`, `sqref` attributes and `sqref` element text use a copy of `base_` with the flag set. `ref` attributes, and formula text such as `formula1`, keep `base_`. A data-validation formula is a real formula, not a range list, so it must not widen.

In `ReportEngine::Run`, the table-only map becomes a map from part to a pair of kind and sheet. It collects the `/table`, `/drawing` and `/comments` relationships of each sheet. Chart parts get `expandSingles`. Drawing parts look up the row map of their owning sheet and skip the part if there is none. Their `from` and `to` anchor rows are counted from 0, so I add one before mapping and take one away after. The top edge goes through `single`. The bottom edge goes through `rangeEnd`, so an anchor that ends inside the band reaches its last copy. Table and comment parts keep the existing `ref` rewrite, now with the sheet taken from the pair. How comments need to be handled beyond that rewrite still needs a look.

For tests, a unit case on the existing "Data" band layout (rows 4..5 written three times) pins the flag. Under the `outside` context, `B4` becomes `B4:B8`, `C2` above the band stays put, `D7` below moves to `D11`, and `E4:E5` becomes `E4:E9`.

An end-to-end test should build a workbook with openpyxl. That needs a small helper in the testing support code that runs an arbitrary openpyxl script and returns its output. The workbook has a band at `A2` on sheet "S", a line chart over `A1:A2` anchored at `C4`, a conditional format and a validation on `A2`, and a table `T1` on another sheet. After four records, I expect the series to be `'S'!$A$2:$A$5`, the anchor row index to be 6, both range lists to be `A2:A5`, `T1` to stay `A1:B2`, and `A5` to hold 40.